Today an initiation carries only the single MAC that proves the sender holds its static key. A stranger who knows the host's public key can flood initiations, and each one costs the host a key exchange. This can starve members' traffic and keep new members from joining. The handshake needs a cheap check ahead of the key exchange. It also needs a way for a loaded host to make initiators prove they are reachable at their address.

At present makeInitiation encodes the initiation and calls appendMac, which writes a MAC over everything before the final macSize bytes. verifyInitiation runs exchangeAsServer and then compares that trailing MAC. So every datagram that parses forces the key exchange before anything is rejected. I'll add two outer MACs in the WireGuard style. mac1 is keyed from the remote's public key, so the host can check it cheaply. mac2 is keyed from a cookie the host sent back, so it proves the sender's address. Since the static-key MAC no longer sits at the end, macMatches and appendMac become offset-based. The initiation uses initiationMacOffset, and the response uses responseSize - macSize.

makeInitiation gains an optional Cookie that defaults to nullopt, so callers that pass no cookie, such as the test RawPeer, still compile. Filling in mac1 and mac2 goes through writeInitiationMacs, which lives in a new Cookie header. verifyInitiation still checks only the inner MAC, and I'll say in the comment that the caller checks mac1 and mac2 first. Each peer needs to keep its last sent initiation and any cookie it received. Tests should show that a flood from a stranger doesn't block a member's traffic or keep a newcomer out.